Several schedule screens each carry their own private copy of a helper that builds a fixed-size field caption label. The copies differ only in width and in which label kind they use when none is given. The widget headers have also moved from the old app/widgets location to ui/, so these screens no longer build against the new paths. I want the custom-pattern (独自予定) schedule screen to build against the relocated widget headers and to use one shared caption-label builder. Its captions must keep exactly the same look, width and kinds as today.

Today the custom-pattern schedule screen, TFrmDokujiSC, includes DateEdit, Grid, GridModel, Labels, NumberEdit and Style from app/widgets. In its anonymous namespace it defines fieldLabel. That helper creates a TFieldLabel with the given text and kind, defaulting to TFieldLabel::Kind::Input, and fixes it at 90 by 24. The constructor uses it for every caption in the patient form: 患者番号, 患者氏名, 性　別, 生年月日, 開始日年齢, 接種開始日, 独自予定 and 備　考. The name-like ones are Shown and the rest fall back to Input.

There are two problems. The widget headers now live under ui/, so the old include paths have to go. Also, the same helper is duplicated across the sibling screens with small differences. The manual screen uses 90 wide and defaults to Shown. The auto screen uses 100 wide and defaults to Input. The maintenance screen uses 84 wide and defaults to Input. Keeping all these local copies invites drift, and the shared label header is the natural home for one version.

I plan to delete the local fieldLabel and rely on a shared one that takes the width explicitly, probably declared alongside TFieldLabel in the Labels header. I'm not keeping per-file wrappers, because a wrapper would only reintroduce the duplication. I'm also not hard-coding one width in the shared helper, because the screens genuinely differ (84, 90, 100) and should keep their current sizes. So every call here passes 90, and the shared signature puts the width before the kind. The shared default kind appears to be Input, and that matches this screen's old default. That lets the Input captions stay without an explicit kind, while the Shown ones keep passing TFieldLabel::Kind::Shown. I need to confirm the shared declaration really defaults to Input. If it doesn't, 患者番号, 接種開始日, 独自予定 and 備　考 would silently change appearance.

The include block also needs reordering. The ui/ headers move to after the schedule/ headers so the list stays alphabetical, with nothing else changing. The shownValue helper stays local, since only fieldLabel is being consolidated here. Once the local definition is gone, an unqualified call inside rimo::ui has to resolve to the shared function. If the shared one sits in a different namespace, lookup will fail at compile time, which is at least loud. The height of 24 needs checking too: the shared helper should still fix the height at 24, or the form rows will shift.

The same treatment has to reach the sibling screens, each passing its own width. The manual screen's old default was Shown, so there every call needs the kind spelled out to keep its captions unchanged. Anything else still including app/widgets paths needs a look as well, so nothing is left pointing at the old location.

A test should pin down that each caption on this screen is still 90 by 24 and keeps its kind. 患者氏名, 性　別, 生年月日 and 開始日年齢 should be Shown. 患者番号, 接種開始日, 独自予定 and 備　考 should be Input. A similar check on the other screens at 84 and 100 would catch a wrong width or a changed default.